The recovery tests keep two private copies of the same helpers. One set lives in the test that covers recovery inside a frame, the other in the recovery manager test. Both read and write raw bytes, get a document's text, and simulate a copy left behind by a program that died, meaning a recovery file plus a lock naming a process that is not running. The copies are nearly identical and can drift apart. I want one shared set of helpers that both tests use, so that a dead copy is built the same way everywhere.

Today the frame test has its own anonymous-namespace ReadBytes and WriteBytes and a static Text. Its LeaveDeadCopy opens the CPrivateFolder, writes a CRecoveryFile built from the document with timestamp 1765280000000 to id + "-1.tvkr", and, when lock is true, writes id + ".lock" with "2147483647\ntavik\n" and the host name. The manager test repeats the same code. The only differences are that it takes the path as a parameter rather than from document->PathName(), and that it always writes the lock. It also has its own CopyText.

I'll move these helpers into a shared header in a recovery_test namespace. Each test pulls it in with a using-directive. I'm keeping the member LeaveDeadCopy in each test class as a thin wrapper that forwards Folder(), the document, the id, the path and, for the frame test, the lock flag. That way the many call sites don't change. The shared version needs the path and the lock flag as explicit parameters to serve both callers. The manager's call presumably relies on a default of true. The shared header probably also needs Text, ReadBytes, WriteBytes and probably CopyText, since the frame test still uses Text and ReadBytes, and the includes for those have to move with it.

One thing needs a look. The helpers use QVERIFY and QCOMPARE, which return from the enclosing void function on failure. In the shared function a failed open or write stops that helper. The test function itself does not stop, so the wrapper may want to check QTest::currentTestFailed afterwards. The tests themselves should pass unchanged. That is the check: the dead copy and the lock contents stay byte-for-byte the same as before.